The compare tests repeat the same scaffolding in several places. One fixture has its own source and destination shortcuts and its own list-clearing routine. Another has its own exclusion-table builder, and the sorted-list tests set up their own trace receiver. Building trees takes a long run of single file and folder calls, and the expected "Dir:" headers are spelled out by hand. The copy fixture's clearing routine also leaves the two second file lists alone. I want these helpers in the shared compare fixture so every test can use them, tests get shorter and easier to read, and each check starts from fully empty result lists.

The shared tree fixture today gives tests a temporary tree and a few helpers. `at` resolves a relative path, `makeDir` and `makeFile` build items, `loggedMessages` reads the error log, and `tagged` and `fitted` format expected list lines. Everything else lives in the individual test files. The copy fixture defines `S()` and `D()` for the src and dst folders and clears result lists inside its `check`. The walk fixture defines `setExcludes`. The sorted-list tests include the trace headers themselves. This duplication makes new tests that cross these areas awkward. The copy fixture's clearing loop covers seven lists: source and destination folders and files, both folder2 lists and lstShowDirs. It leaves out lstSrcFile2 and lstDstFile2, so stale lines there could leak from one check into the next.

I'll move the pieces into the shared fixture. `S()` and `D()` go in as they are. `setExcludes` becomes static and keeps its exact layout: a table of 102 entries, the spec count plus one at index 0, "subdirs" or empty at index 1, the specs from index 2, and `gbExcludes` set to true. I'll add a `resultLists` accessor that names all nine lists in one fixed order. A `newCheck` will clear every one of those lists and call `CheckLists` with the same "folder"/"dummy" arguments the copy fixture uses now, so numbering restarts at 1. The copy fixture's `check` can then call `newCheck`, and it picks up the two missing lists as a side effect. A `results` function returns all nine lists' items in that same order, so a test can compare the whole outcome in one expectation instead of nine.

For building trees I'd rather have one call taking a list of paths than a longer chain of calls. A trailing slash marks a folder; other entries go through the default `makeFile`. `QDir::mkpath` should accept the trailing slash, though I still need to check that. One edge case: `makeDir` asserts, and an assertion failure inside a void helper only returns from that helper. A failed folder therefore doesn't stop the remaining entries, but the test is still marked failed. A small `dir(a, b)` builds "Dir: a to b", or "Dir: a" without b, because those are the section headers in lstSrcFile and lstDstFile.

The trace helper collects the calls a receiver sees while a callable runs. To stay isolated, it points XDG_RUNTIME_DIR at a fresh temporary folder and resets the trace before and after. It opens a `TraceReceiverThread` on `diag::kTraceViewName` and expects it to be listening. For each line containing "] ->", it keeps the text after that marker with tabs removed and the ends trimmed, which drops timestamps and indentation. The receiver sits in its own scope so it closes before the final reset. Restoring the variable writes back the old value. If the variable was unset to begin with, it comes back set but empty, which is worth a look if other tests care about that.

Other files have to follow. The walk fixture loses its own `setExcludes`, the copy fixture loses `S()`, `D()` and its clearing loop, and the sorted-list test includes the shared fixture instead of the trace and gtest headers. The existing tests can then use `makeFiles`, `dir`, `S()` and `D()`.

For tests, the rewritten archive-mode walk test should still pin the same lstSrcFile headers and tagged lines, with the new helpers building both the tree and the expectations. An exclusion test should show that without "subdirs" only the top folder's source files, folders and destination files are left out, while with it every folder is affected. Copy tests should confirm that a second check starts with all nine lists empty.